Several test helpers each turn MAC text such as "00:11:22:33:44:55" into six bytes with their own copy of the sscanf parsing. A typo in a MAC string slips through silently as zero bytes, not an error. Parsing should live in one shared test helper that rejects bad text loudly.

In HandSession, when a frame has a srcMac, I currently sscanf it into six unsigneds, narrow them into a uint8_t array and pass that to Nodes.RegisterNode along with srcIPv4. The return value of sscanf is ignored, so a malformed string leaves zeros in the array and the test quietly registers the wrong station. StatsSession::Station has the same copy, and FrameBuilder::mac already has the stricter form that checks for six fields and throws std::invalid_argument("bad MAC").

Rather than patch each copy, I am lifting the strict parser out of FrameBuilder into a free ParseMac in support/builders, returning std::array<uint8_t, 6>. FrameBuilder::mac then uses it, and both sessions call it and pass .data() to RegisterNode. This file now needs the builders include. One edge case: bad MAC text in a test fixture now throws where before it was zero-filled, which is what I want. A test should pin down that ParseMac gives the expected six bytes and throws on bad input.